Paste and Insert Patch put modules from a piece into the running patch, and some of those modules need a delay or drum buffer from the pools. Today the pools only report whether any buffer is free. That is not enough to know beforehand whether a whole piece fits, or how many modules would be left out. The pool code should report how many delay buffers and how many drum buffers are free.

The pool file keeps in-use flags for delay buffers (the delayBufInUse array, kDelayBufferCount long) and for drum buffers (the single drumBufInUse flag, kDrumBufferCount). AnyFree scans the flags and returns 1 at the first zero, so DelayBufAvailable and DRMBufferAvailable can only answer yes or no. PlacePiece is declared with an allOrNothing mode in which one module that does not fit leaves the patch as it was. Knowing only that one buffer is free does not tell whether two delay modules in a piece both get one. A free count gives that answer before any module is placed.

I will add a CountFree helper that adds one for each zero flag. AnyFree becomes a thin wrapper, CountFree > 0, so the existing Available functions keep returning 1 or 0. I keep AnyFree rather than removing it, because its callers stay unchanged. FreeDelayBufferCount and FreeDrumBufferCount go in the header next to the other pool functions. Because drum uses a single flag with count kDrumBufferCount, its count can only be 0 or kDrumBufferCount. A test should reserve buffers one by one and check that the count drops by one each time, reaches 0 when the pool is exhausted, rises again on release, and that the Available results still agree with count > 0.